The C++ sources in this project don't follow one formatting style. Some files break long argument lists before the column limit and others run past it. Some put boolean operators at the start of a continuation line and others at the end. Spacing inside aligned initializer tables is uneven. A single long line holding a lambda passed to std::transform or std::all_of is written differently from the code around it. Mixed styles like this make reviews noisy and hide real changes. The whole tree, test files included, should match the project's formatter output, with no change in behaviour.

The test file that checks how bridge arguments are filled and how the sign handler behaves has drifted from what the formatter now produces. In the argument-type test, the braced list of CefV8Value constructors and the expected types array use column alignment. One entry in each of those rows is padded one space short: after CreateDouble(7) and after VTYPE_INT. In the sign-handler test, both Execute calls inside EXPECT_FALSE and ASSERT_TRUE wrap their argument list after the result parameter. The formatter prefers to break right after the macro's opening parenthesis and keep the whole handler->Execute call on one continuation line.

I'm making these changes by running the formatter over the tree rather than hand-picking a style per file. That way the other sources get the same treatment: the CreateWindowW call, the OnProcessMessageReceived signature, the version-info condition where || moves to line ends, and the Lower and ReadPort helpers where long lambda lines wrap. Hand-editing only this test file would leave the inconsistency in place. It would also let the next formatter run produce unrelated churn. I'm leaving alone the long string-comparison line that already fits.

Only whitespace and line breaks may change. The tokens stay the same: the order of values in the argument list, the types array matched index by index, the QZ_GetSign name, the salt concatenation and the expected JSON. The existing tests are the check. They should compile and pass unchanged, since the assertions still compare the same nine types and the same signed output. What I need to confirm is that a second formatter run is a no-op and that the build still succeeds. I don't need new tests for a whitespace-only change.